Several test sources do not match the project's formatting style. Some lines run past the column limit. One of them is the long read_file/todays_log comparison in the VeskCallback test. Some table initializers have cells aligned in a way the formatter would not produce. Because of this, running the formatter over the tests leaves a noisy working tree, and a formatting check would flag these files. The wanted outcome is test sources that are already in formatter-clean shape, with no change in what any test checks.

In this test file, three spots differ from what the formatter would emit. The first is the `rows[]` table in GetVerbosityMatchesExactNamesOnly, where the padding after `{"NONE", 0}` and `{"info", 0}` is off so the columns do not line up. The second is in ClassEventIsOneUntaggedLineAndReturnsWhatWasWritten. There the `relay(...)` call is split across two lines even though it fits on one, and the `EXPECT_EQ` comparing `written` with the log file size runs well past the limit. The third is the `all` vector in TheTextCountChoosesHowManyValuesPrint, whose column padding around `"k2"`/`"v5"` does not match the alignment rules.

I'm fixing this by reflowing whitespace only. Every string literal, level number and expression stays the same, so each assertion tests exactly what it did before. I'm not renaming anything or adding a helper to shorten the long `testing_support::read_file(testing_support::todays_log(dir()))` chain. A helper would be a real code change, and it would still need reformatting somewhere. The line that is too long is simply wrapped at the cast's argument. In the two tables I keep the entries in the same order, and only the alignment padding moves.

The same cleanup applies to the other test files that were touched, such as the kit log, URL execute, getopts and machine tests. In those, long `EXPECT_*` calls, raw-string regex rows and constructor calls are wrapped the same way. None of this changes behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards changes nothing.